Today, pressing "Zapisz" in the program settings window only keeps the settings in memory; they reach the settings file only when the program closes. If the program is killed or crashes, everything saved that way is lost. "Zapisz" should write the settings file and keyring at once. If writing fails, the user should be told and the window should stay open so they can try again.

Right now ButtonZapiszClick calls zapiszZestaw and then, if gKonfiguracja.Foldery.UstawieniaNieodczytane is set, warns that the settings last only until the close. Then it accepts the window, except on the overprint page. The real write happens only in the main panel's zapiszUstawienia at close. That function loads the ini, writes the passwords, and writes the file only if the load succeeded. I'll move that sequence into a shared UstawieniaIni::ZapiszWszystkie. It returns the file result, the keyring result, and whether the file is unreadable now as it was at start. Both the close path and "Zapisz" call it, so the two can't drift apart.

In the dialog, an unreadable-since-start file keeps the existing "only until close" warning. Any other file failure shows its own message, and a keyring failure is warned about separately. The window accepts only when the file was written or was knowingly left alone. A failed write keeps it open for a retry. The overprint page still stays open either way.

The test should use a real temp file. It should check that a file unreadable at start and still unreadable gives the warning and stays byte-identical. It should also check that a file that reads fine is rewritten silently, even if the start flag was set.